Optional tools such as the preferences dialog, batch rendering, wallpaper, the file browser, image sizing, IFS loading and zoom projects each hook into the main window through a separate global callback with its own register/get pair. The set of hooks keeps growing and is hard to test. These tools should be wired up through one uniform, typed mechanism. The main form and command code should ask for a tool and get it back, or get nothing if it is absent.

Right now TMVMainForm::System1Click calls PreferencesDialog() and invokes the returned std::function. FormCloseQuery calls BatchIsRendering(), which checks a static std::function<bool()> set by RegisterBatchRenderingTest. Every optional tool follows this pattern: a static function object plus a Register… and an accessor. The command builder gates menu items with static_cast<bool> on these functions. Each new tool adds more boilerplate, and a tool like the batch window needs several unrelated callbacks (toggle, is-rendering). Grouping those as methods on one interface is cleaner than adding more free functions.

I'll have the main form ask the service registry for IPreferencesDialog and IBatchWindow and call ShowPreferences or IsRendering on them. A null service keeps the current behaviour: the preferences step is skipped, and the close prompt is not shown. The rest of System1Click stays as it is. The old register/accessor functions go away, so every caller must move over. That includes the wallpaper, file browser, size, IFS and zoom-project paths. A test should register a fake service and check that its command becomes enabled and is called. It should then clear the service and check that the command turns off again.